In the interpreter, reading a variable and then applying a constant to it costs a dispatch for the load and another for the operation. This applies to a pointer offset and to integer add, subtract, mask and multiply. The pair is common in loops and indexing, so it should run as a single step with the same results.

Today the optimiser already turns "bump 1, const, op" into an _imm form that carries the constant and marks the absorbed slots op_removed. It also fuses a few loop patterns such as a variable compared and jumped on, or a variable load plus bump. A plain load_var followed by such an _imm op still takes two dispatches. I add a fusion pass in optimise_code, after the existing ones, that moves the constant into the load's aux and removes the op. It only fires when the four slots form a closed run with no jump target inside and slots i+2 and i+3 are already removed. Each new handler then does pc += 3.

Subtraction gets no handler of its own. I store 0u - constant and reuse the add handler, which wraps the same way on unsigned words. Add, and and mul share handlers across int, uint, long, ulong and longlong, computing on uival, so they rely on is_word_load. I should check that aux wide enough for the constant, and that 32-bit wraparound matches the unfused ops for each type.

Four new opcodes (948-951) go into the table, and last_opcode and the range comments change. Tests should compare fused and unfused results for a negative subtrahend, for overflow in mul, and for a jump target that lands inside the run, where the fusion must be skipped.